Reading standard input ("-" as a file name) goes through a separate path built on the C runtime's buffered stdin. Ordinary files go through the native Windows and POSIX readers. The two paths differ in how errors are reported and in how a closed pipe is treated. On failure the stdin path returns only a bare "cannot read standard input" message. Standard input should be read the same way files are. It should have the same size limit and the same specific failure messages, and a pipe whose writer has closed should count as the normal end of input.

On Windows, ReadFileBytes opens the path and then, inline, reserves room when GetFileType reports a disk file of known size no larger than kMaxFileBytes. It reads in 64 KiB chunks, treats ERROR_BROKEN_PIPE as end of data, maps other errors through ReadFailure, and returns kFileTooLarge once the total passes kMaxFileBytes. Standard input, by contrast, is read by a console helper using fread on stdin. That helper's only failure is a boolean, so the caller can say nothing more specific than that stdin failed.

The loop itself doesn't care where the handle came from, so I'll move it into a file-local ReadAll(HANDLE) that leaves the handle open. ReadFileBytes will call it with its owned handle, and a new ReadStandardInput will pass GetStdHandle(STD_INPUT_HANDLE). I'm not wrapping that handle in an owning object, because closing the process's stdin is wrong. When GetStdHandle returns null or INVALID_HANDLE_VALUE, meaning the process has no stdin at all, I'll return an empty string rather than a failure. That treats "no input" as empty input. The POSIX side is being split the same way around ReadAll(int fd), but it reports kNoStandardInput when fcntl finds no descriptor, so the two platforms deliberately differ there. I keep the Windows reserve check limited to FILE_TYPE_DISK because a pipe or console has no meaningful size, and reading into the buffer still works without the reservation.

The edge cases I care about: a redirected file on stdin gets reserved and read like any other file. A pipe ends with either a zero-byte read or ERROR_BROKEN_PIPE, and both must end cleanly. Oversized input on stdin must now give kFileTooLarge instead of a generic failure.

Elsewhere, ReadAllStdin is going away from the console code, and qd2vz_run drops its kStdinFailed message. The header for file_bytes probably needs a declaration of ReadStandardInput, and that still needs a look. Tests should cover: piping a file through "-" yields bytes identical to reading it by path; an empty pipe yields an empty string; input over kMaxFileBytes on stdin reports too-large; and ReadFileBytes behaves as before on files and folders.